The shipped translation files can quietly fall out of step with the sources. Someone can add, reword or remove a user-visible text, and nothing complains. The stale or missing entry only shows up when a user sees English in the middle of a translated screen, or when a translator later finds leftover entries. I want the test suite to fail whenever any shipped language is missing a translation for a text that exists in the sources today, or still carries one for a text that is gone. That keeps each release's translations complete without relying on someone remembering to check.

The translations test already has cases that switch languages and check the command-line help in each shipped language. Those cases only look at a few specific strings, such as "Displays help on commandline options." and "--computer <level>". They can't tell whether every text in the program has a translation, or whether the .ts files hold entries the code no longer uses. The root problem is that nothing compares the .ts files against the current sources.

The most reliable way to compare is to let lupdate do it. I can run lupdate over every .cpp and .h under src and point it at a copy of each shipped .ts file. Anything new or changed then comes back marked type="unfinished". Anything no longer in the sources comes back as "vanished" or "obsolete". I considered parsing sources or the .ts XML myself, but I'd be copying lupdate's extraction rules and would drift from them. Running the real tool also matches how the maintainer does the round the README describes. I'll make it data-driven over Shipped so a failure names the language.

Some details need care. lupdate rewrites the file in place, so I'll work on a copy in a QTemporaryDir, never the checked-in file. The copied file may keep a read-only mode from the source tree, so I'll set owner read/write on it first. Passing -locations none avoids location noise, and -source-language en matches the sources. I'll use QDirIterator with Subdirectories so nested source folders count too. I'll bound the run with waitForFinished(60000) and check for a zero exit code. When a mark is found, the message should show the text just before the match, up to 300 characters, so the offending message is visible. qMax keeps that start from going negative.

The test needs QUORVEL_SOURCE_DIR and QUORVEL_LUPDATE defined for it, so the build files probably need to pass the lupdate path as a compile definition. That still needs a look. The test should pin down that, for every shipped language, a fresh lupdate pass leaves no unfinished, vanished or obsolete entry.